Expansion today always grows a query by its modifiers and its new terms, and ignores the tags a lookup returns with each term. Users want to switch off the modifier queries, and to ask for each found term followed by each of its tags, hot tags first. The order must stay deterministic.

Right now ExpansionSettings holds only a depth and a list of modifiers. For each query below the depth, QueueExpansion queues the query plus a space and each modifier, then each found term that passes KeywordProblem, all one depth deeper. The suggestions already carry tags, each with a title and a hot flag, but nothing reads them. I am adding two booleans to the settings. withModifiers defaults to true so existing runs behave as before. withTags defaults to false, so tag queries are opt-in, since they can multiply the queue a lot.

The tag queries come after all the terms. That keeps breadth-first order and puts the plain terms first. I pass over each suggestion's tags twice, hot ones first, so the order follows the reply without any sorting. A term-plus-tag text that fails KeywordProblem is skipped, the same as a term. QueueOnce deduplicates by the whole text, so a tag shared by two terms still gives one query for each term. The header comment also needs to describe the tag queries.

A test should use withModifiers off and withTags on, with two terms that have mixed hot and cold tags. It should pin this exact order: t1, t2, then t1 with its hot tag, then t1 with its cold tag, then t2 with its tag.